The two chip-input tests in the CP2110 emulator suite each repeat the same setup and teardown. Each one silences the meter, bridges SIM0001, opens a node, feeds bytes, advances time, drains reports in a loop, and detaches at the end. A failed assertion partway through can skip the detach. The report test also checks only that each report has at most two bytes, not that the length byte matches the payload. I want shared setup, guaranteed cleanup and a shared send-and-drain step, so new input tests are short and stricter about report framing.

Right now `ChipInput` is just an alias for `SimFixture`. Both tests, `ReportsCarryTheOneOrTwoBytesOfAMillisecond` and `AFullHostQueueDropsTheNewReports`, start the same way. Each calls `bus.setSource("SIM0001", "none")` under ASSERT_TRUE, takes `bus.bridge("SIM0001")` and opens a node with `openNode`. Then each feeds a counting sequence, calls `advanceMs`, and loops `readReport(handle, report, 64, 0)` until it returns zero. Each gathers bytes from offset 1 onward. `chip->detach(handle)` is the last statement of each test, so an ASSERT_GT inside the loop or an early ASSERT_LT bails out before detach. That leaves the node attached for whatever fixture teardown follows.

I'll make `ChipInput` a real subclass of `SimFixture`. Its constructor does the source, bridge and open steps, and its destructor detaches. The destructor runs whether or not an assertion fails, which is the main reason to move cleanup there instead of just calling a helper at the end. In a constructor I can't use ASSERT_TRUE, because it returns from a non-void-returning context and won't compile. So the `setSource` check becomes EXPECT_TRUE. That is weaker: if setting the source fails, the test keeps going with a noisy meter. But the failure is still reported, and later byte comparisons will likely fail loudly too. SetUp() could keep an ASSERT, but then detach in TearDown would need a guard for a handle never opened. The constructor/destructor pair is simpler. The handle and chip become members, with `handle` defaulting to 0.

Next comes a `sendAndRead(sent, ms)` helper. It feeds, advances, snapshots `queuedReports()` into a member, and then drains every report into a vector of byte vectors. The snapshot matters for the queue test. It used to check `queuedReports()` before draining, and after draining the count is presumably zero. The helper has to record it between advancing and reading, or that test loses its only check on `queueLimit`. A static `dataOf` joins the payloads, skipping each report's first byte, which is what both tests did by hand.

Returning whole reports instead of a flat byte stream lets the first test check framing per report. It keeps ASSERT_GE on size 2, which is the same as the old n > 1, and EXPECT_LE on the length byte ≤ 2. It also gains EXPECT_EQ(r[0], r.size() - 1), so the declared length must match the bytes actually returned. That's the new thing I want pinned down. The old test never checked that the count byte told the truth. The streamed output must still equal the sent bytes, and there must be at least 20 reports. The ASSERT_GE now sits in a loop over a finished vector. Failing it only ends the test early, and the destructor still detaches.

For the queue test, behaviour stays the same. Send 200 bytes and advance 300 ms. The snapshot must equal `Cp2110Emulator::queueLimit`, fewer bytes must come back than were sent, and the bytes received must be a prefix of the sent ones, since the oldest are kept. `droppedReports()` must equal 200 minus the bytes received. That last check assumes one byte per dropped report, as before.

The read loop's `while (int n = ...)` stops only on zero. If `readReport` can return a negative error, the loop would build a vector with a negative size and misbehave. The old code had the same exposure, so I'm not changing it here, but it deserves a look at what `readReport` returns on error. `LibraryDrain` keeps using `SimFixture` as it is.